While an account is being created, a client application needs two things from the SSO server before it can send the registration: whether the user name it wants is free (and, if not, some suggestions), and the list of security questions the user can pick from. The plugin offers no way to ask either, so sign-up screens cannot check names early or show the questions. Please make both queries available to a known, registered client that holds no token yet, as the mechanisms `privateMechanism_checkUserNameAvailability` and `privateMechanism_retrieveSecurityQuestionList`.

The plugin sends each private mechanism through a table built in withAccountHandlers, which maps a mechanism name to a member function taking the session data. Each handler unpacks the KestAuthSessionPrivateData, checks the client with validateClient, and calls sendToCore. sendToCore emits a status text, calls into the data processor and then emits a waiting status. Answers come back as data processor signals that connectAccountCompletions routes to on…Completed slots. Those slots build a result with freshResult and emit it. Neither of the two sign-up queries has an entry in the table, so they have no path through the plugin at all.

I am following the existing pattern rather than adding a separate dispatch. That means two more table entries, two process…Request handlers, two completion slots and two connections. Both handlers call validateClient(request, false), the same as registration. The client has to be known and trusted, but it has no token yet while the account is being created. The availability query also requires a user name. If NewUserName is empty, I return MissingInputData before anything goes to the server, so a blank query never reaches it. The question list needs a language, so I fall back to kDefaultLanguage through orDefault when RequestLanguage is empty. Both then call sendToCore with a status text and kWaiting. The lambdas capture by reference, which probably works because sendToCore runs the core call before it returns, as the registration handler already does.

The data processor needs matching entry points, checkUserNameAvailability and retrieveSecurityQuestionList, and signals that carry the answers. The availability answer fits sendForClient and settleResponse, because its response carries the consumer key. The security question list response is different: the request handler reports only an error code and a map, with no client named. So the processor has to remember which consumer key asked, in questionListClient, and clear it when the answer arrives. That assumes only one list request is outstanding at a time. If an answer arrives when nobody asked, I log a warning and drop it instead of guessing a client. The header also gains the signals, the response slots and the member. The plugin header gains the new slots and handler declarations.

On the plugin side, a failed errorCode returns early through failed(), which presumably emits the error itself, as the other completion slots rely on. On success, the availability slot sets the availability flag and the suggestions on a MechanismUserNameAvailabilityChecked result. The question list slot splits the QVariantMap into two parallel lists: the keys as the question ids and the values, as strings, as the texts. The two lists line up because QVariantMap iterates in key order for both keys() and its values. The local variable named result shadows the signal, so the emit has to say this->result.

I also need to check that the session data type already has the setters for the availability flag, suggestions, question ids and texts. The two new mechanism type constants need checking too, along with the NewUserName and RequestLanguage getters. The RESTRequestHandler sending calls and its response signals need the same look.

For tests, both mechanism names belong in the group that already covers the missing-secret case, which should still be rejected with 601. An availability request from a Registered client without NewUserName should fail with 1001 and emit no status. With a name, it should emit the availability sending text and then the waiting status. A security question list request from a Registered client with no extra input should emit its sending text and the waiting status.